Under the sanitizers on a loaded machine, the tests in this suite after the first one sometimes find the unit offline. Its shared window loses its link partway through the suite. The link should stay up for every test, so that one slow refresh cannot make later tests fail.

The fixture links once in SetUpTestSuite, through StartUnit and then LinkAndReadOut with a 60-second limit, and it shares that window across every test. The link's reply time-out is one second. The link gives up after four time-outs without a frame sent, and the keep-alive that answers those idle time-outs goes out from the GUI thread. A refresh of the whole window can hold that thread for seconds under the sanitizers, so the link ends mid-suite and every later test sees an offline unit.

I will not add keep-alive pumping inside each test, and I will not move the keep-alive off the GUI thread. After the read-out I will raise the session's time-out with SetLinkTimeout, to a named suite constant of 10000 ms, which leaves room for any refresh stall. The linked-window fixture elsewhere needs the same step. Setting the time-out only after the read-out keeps the handshake's timing as it is. The existing tests are the check: on a loaded machine they should all run against a live link.